Opening a file relative to a folder is written out by hand in several places: each one retries the call when it is interrupted and adds the close-on-exec flag itself. The copies can drift apart, and a missed flag would leak descriptors to child processes. Helpers like the path join are duplicated too. One shared way to open by name should serve every caller, and the shared-folder check should be usable outside name resolution.

Today the name-resolution file has its own OpenAt, which wraps ::openat in RetryInterrupted and ORs in O_CLOEXEC. The folder walker, the runner's listed-input open and the batch shift each repeat the same lambda. Two of those, the runner and the batch shift, even spell out the same flag set, O_RDONLY | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW, for opening a found file. I want one FileOpenAt in the file-handle code that does the retry and always adds O_CLOEXEC. Callers then pass only the flags that matter to them. OpenAt here becomes a one-line forward to it, so this file no longer needs the Interrupted header. Separately, I am adding OpenFoundFile next to the walker so the two found-file opens cannot disagree on flags.

IsSharedFolder currently sits in the anonymous namespace. I am moving it out, with its comment going to the header, so other code can ask whether a folder is sticky and writable by others. Its logic stays the same. The batch planner's private JoinPath gives way to the top folder's Sibling. I still need to check that Sibling treats an empty folder path the way the old join did, which returned the name unchanged.

Tests should confirm that descriptors opened through every path carry FD_CLOEXEC. They should also confirm that ELOOP and ENOENT still come back through errno for the pass-over cases, and that IsSharedFolder is true only when the sticky bit is set together with group or other write permission.